The raised-grain run planner is set up field by field in two places in the grain engine, and its results are copied back into a pitched run by hand in two places. The copies can drift apart silently. I want one shared setup and one shared read-back, with behaviour unchanged.

Today `planPitchedRun` fills a `RaisedRunPlanner` inline for the ratio > 1 branch. `plannerAfter` repeats the same field assignments, differing only in where ratio, position, gainsLeft and startWrite come from. After `finish()`, both `planPitchedRun` and `collectHeadStart` copy taken, outputs, position, endsWindow and (in `collectHeadStart`) gainsLeft back into a `PitchedRun`. I'll declare two static helpers in the class. `raisedPlanner` takes the layout and the plain values, so `plannerAfter` keeps its own derivation from the voice and the previous run. `runOf` turns a finished planner into a run. Taking plain values rather than a voice fits both callers, since only `plannerAfter` has a preceding run to derive from.

The subtle part is gainsLeft. `runOf` copies the planner's gainsLeft, which I take to be the value the planner was given, and I'll say so in a comment. The raised branch of `planPitchedRun` does not copy gainsLeft today, so I need to check that its run already carries the same value; otherwise that branch's result changes. A test should compare planned runs (taken, outputs, endPosition, endsWindow, gainsLeft) for ratio > 1 before and after, including the head-start path.